Several fuzz targets each carry their own copy of the same helpers. One is a silent dialog class whose messageBox returns 1 and whose alertBox returns 5, installed through a static platform::ScopedUserDialogs. The other is a small check function that aborts when a condition fails. These copies are identical, so any fix or tweak has to be repeated in every harness, and they can drift apart. The harnesses should share one definition of "silence operator dialogs" and "abort on a broken invariant". Each target should keep checking exactly what it checks today.

Today the transfer-format harness defines its own Silent subclass of platform::UserDialogs inside an anonymous namespace. It installs Silent as function-local statics at the top of LLVMFuzzerTestOneInput. It also defines a local check(bool) that calls std::abort when the condition is false. It uses check for several properties: the decoded caret-control format fits kMaxTransferFormat, parse and get results and value sizes stay within kTransferCapacity, MakeTransferText stays within kTransferCapacity, and GetFromDataFile returns 0 or 1. The field, language, expression and buffer-file targets repeat the same Silent class, and the date-code and DataMatrix targets repeat the same check. Nothing about this is broken. It is just duplication across harnesses that should behave the same.

I want a small shared header under fuzz/ that every harness includes. It should offer a function that installs the silent dialogs once and a Check that aborts on failure. Each harness then replaces its Silent statics with a call to fuzz_support::InstallSilentDialogs() at the same place, and each check call becomes fuzz_support::Check with the same expression. In this file the local TextSource, the temporary directory and the retry-wait override stay where they are. Only the dialog setup and the assertion helper move out.

I prefer a function over a shared global object because the install has to happen lazily on the first call, after the fuzzer has started. That is what the old function-local statics gave. InstallSilentDialogs should therefore keep its own function-local static Silent and ScopedUserDialogs internally, so repeated calls are cheap and install only once. It must return 1 and 5 exactly as before, since some code paths may branch on the chosen button. Check must still call std::abort rather than assert, so it keeps working in builds where NDEBUG is set.

Some edge cases need care. The DataMatrix target uses its own counting dialogs object rather than Silent, so it should only pick up Check and must not also install the silent dialogs. If it did, two scoped installs would fight over which one is active. In the language and buffer-file targets the static QTemporaryDir comes before the install call, and keeping that order is harmless. The platform/user_dialogs.h include and the <cstdlib> include in each harness may become unused; I probably keep them for now and check whether any other user remains. The fuzz build setup needs the fuzz directory on the include path so "fuzz/fuzz_support.h" resolves for every target, and that still needs a look.

For verification, every fuzz target should still build and run cleanly over its existing corpus. A deliberately false Check should still abort. A path that raises a message box should still be answered without blocking, which shows the silent dialogs get installed through the shared helper.